The settings-folder adversary tests, where another program acts at any call during a save or a preset move, now pay the full wait for a locked settings version whenever a second saver meets it. These tests should run quickly again while still checking every outcome.

Writers now lock the version of the settings file they read before replacing it. A writer that finds that version locked retries with short pauses until versionLockWaitMs runs out, which defaults to 3000 ms. Then it returns changedMeanwhile. In EveryChangeReportedDoneIsKeptWhateverAnotherProgramDoesAtAnyCall and TheMoveNeverHidesOrLosesThePresetsWhateverAnotherProgramDoesAtAnyCall, the injected second saver probably runs while the first still holds that lock. The outcome is the same whether it waits long or not at all, but across many modes and cases each wait adds up to seconds.

So at the start of each of these two tests I set the wait to 1 ms with setVersionLockWaitForTesting. The second saver then makes at least one try and gives up almost at once. I restore 3000 in a small local destructor rather than at the end of the test, so a failing assertion that leaves early still puts the default back for later tests. That value must match the default set in the writer. I keep this local to the two tests that need it rather than making it a global setting. The tests' existing checks stay the same: every change reported done is kept, and no preset is hidden or lost.